The program's executable should not carry the odds history chart code: it is meant to come from the chart module, loaded the first time a window is opened. Today the executable links the chart window in from the library anyway, which defeats that loading.

At present ChartWindows news a ChartWindow itself, connects to &ChartWindow::scaleChanged and holds QPointer<ChartWindow>. Each of these makes the program reference the window's constructor, vtable or meta-object. The moc output for ChartWindow probably also sits with the library's other meta-objects, so it gets dragged in with them. I am moving the interface ChartWindows needs (data, matchKey, setData, appendPoints, setLastLoad, addAlert, scale, setScale and the scaleChanged signal) into a base class that ChartWindow overrides. I am adding a factory in the chart file, and including moc_chartwindow.cpp at the end of that file so the meta-object travels with the code.

ChartWindows then works only through the base. It never casts back, since even a checked cast would link the window in. So I keep the made pointer beside the QPointer and trust it only while the QPointer is live. The factory may return null, so open() must too. Tests should cover open() returning the window, and the scale being carried across windows through the base signal.